When a film has a subtitle file sitting beside it, the converter takes the first one it finds and trusts it. If that file is really a saved web page or an error page, or its contents do not match its extension (SubRip text saved as .ass, say), the job either fails or burns in garbage. A stray file nobody asked for should not stop a film from converting. Files that do not hold the kind of subtitles their name claims should be passed over with a note. The next candidate should be tried, and failing all of them, the film's own subtitle track.

Right now `EncoderJob::findSubtitles` gathers the files beside the input, plus those beside its symlink target, and if the list is non-empty it returns whatever `copySubtitleFile` says about `files.first()`. `copySubtitleFile` opens the file, decodes it with `SubtitleText::decode` and writes the text to a temporary copy. It never looks at what the text is. So a 404 page saved as something.srt goes straight through, and any failure on that first file ends the whole job. The remaining files and the embedded track chosen by `TrackChoice::shownSubtitle` are never considered.

I want two things. First, a content check in `SubtitleText`, something like `isSubtitles(text, suffix)`, that asks whether the decoded text looks like the format its extension names. That means SubRip's numbered cues with comma-millisecond arrows, ASS's `[Script Info]`/`[Events]` sections, and WebVTT's leading `WEBVTT`. The check has to be per-extension rather than "looks like any subtitle", because an ASS filter fed SubRip text is just as broken as one fed HTML. The suffix also has to be compared case-insensitively, since real files are often named `.SRT`. `copySubtitleFile` then refuses a mismatching file with an error naming the path. Second, `findSubtitles` loops over all candidates instead of taking the first. On a failure it prints the error as a note through `Console::printLine`, clears it, and moves on. Only when every file has been rejected does it fall through to the embedded track. I clear the error each time so that a rejected side file does not leave a stale message behind once the job carries on. Only files found by searching get this leniency. A file the user names explicitly probably should still fail loudly, and that path needs a look to make sure it is untouched.

For tests in `TestEncoderSupport`, I want table-driven cases for the content check. They should cover a SubRip file with an upper-case `SRT` extension and Chinese text, an ASS header, a WebVTT body, an HTML page saved as `.srt`, and SubRip text named `.ass`. The last two must come back false. I also want to pin down `TrackChoice::shownSubtitle`, since it now becomes the real fallback once side files are rejected. With no flagged track it returns nothing. A forced DVD picture track is picked over an unflagged English SubRip. A flagged teletext track, which cannot be drawn in, is skipped in favour of the next flagged track. The test compares the chosen stream index, or -1 when there is none.

This file's test needs to include `TrackChoice.h` and register the `QList<MediaInfo::Subtitle>` column, which probably already works as a metatype. I should check that before relying on it.